On Linux, sending to a hardware MIDI port through the system sequencer does nothing: the notes never reach the device. If the sequencer fails while the program runs, MIDI stays dead until restart. When /dev/snd/seq exists but cannot be opened, for example for lack of permission, the device menus are simply empty, with no hint why. Outputs should reach hardware ports. A failed sequencer should be reopened on the next listing or open. An unusable MIDI system should show a short reason in both device menus. Long port names should fit and stay distinguishable.

Today `openOutput` only checks that the destination port has write capability, registers an `AlsaOut`, and sends events addressed straight to that client and port. A kernel port delivers nothing to a sender that has not subscribed to it, and a hardware port opens its raw device only when someone subscribes. So our direct sends to real hardware go nowhere. Inputs already subscribe with a connect-from; outputs need the mirror of that. `ready()` tries the sequencer once behind `tried_` and never again. The input thread quietly breaks out on a poll error, and its read loop stops on any error, so a failed sequencer leaves everything silently dead. A failed open leaves nothing for the user to read. Even a missing decoder or wake pipe is papered over.

For outputs I will subscribe with `snd_seq_connect_to` from our output port when the first output to a destination opens. The last one to close disconnects. That needs a count per destination, guarded by `sendMu` because it shares the output client with sending. Subscribing per `AlsaOut` would be wrong: two outputs to one port would have the first close cut off the second. If the connect fails I look at the capabilities again. A port still there but refusing us is `MMSYSERR_ALLOCATED`; a vanished one is `MIDIERR_NODEVICE`. The input path's check for `-EBUSY` gets the same treatment, since the error code alone does not say which case it is.

For recovery, the input thread cannot tear down the sequencer because it would have to join itself. So on a poll error other than EINTR, POLLERR/POLLHUP/POLLNVAL on a sequencer fd, or a read error other than EAGAIN or ENOSPC, it kills every open output and input and sets an atomic `broken_`. The next list or open, under `openMu_`, sees it, tears down and opens afresh. The destructor's cleanup moves into one `teardown` that resets every handle and fd and clears `ok_` and `broken_`, so the destructor and the recovery path share it. Old `AlsaOut` objects can outlive a reopen. Each records a generation number. `forgetOut` must not decrement the new clients' subscription counts for a stale output, and `output` rechecks liveness, the sequencer pointer and the generation under `sendMu` before touching it. I fix the lock order as `openMu_`, then `sendMu`, then `mu_`. That is why `openOutput`, `openInput` and `list` now take `openMu_` themselves and call a `readyLocked` variant, and `forgetIn` takes it too. `forgetIn` also only disconnects when the link is still the registered one, and only if `inSeq_` exists.

When opening fails I keep a problem line built from `strerror`. On EACCES or EPERM it adds the advice to join the "audio" group. The driver interface gains a default-empty `problem()`, the layer exposes `driverProblem()`, and the menu code shows the line as a disabled entry in both menus when no devices are listed. A missing `/dev/snd/seq` stays silent, as before.

Two smaller things ride along. Names were "Client:Port" with no regard for the field's width, and truncation could make two ports read alike. So `list` collects client and port names and hands them to a shared `portNames` helper with `MAXPNAMELEN - 1`. In announce handling, an arrival whose port is already gone was dropped because `hasCaps` failed. Now I only suppress arrivals of ports that exist and are neither readable nor writable, so the departure that follows has a matching arrival.

A test should pin the naming rules: virtual ports stay as their own names; a port name that starts with its client's name is used alone; a short pair becomes "Synth:Port 1"; and two long clients with the same port name keep each client's start and end so they fit 31 bytes and stay distinct. The subscription count and the reopen after failure probably need a look at whether the virtual-driver tests can reach them, or are better checked by hand against a real or virtual raw MIDI port.